Several source and test lines run past the project's line-width limit, so the formatter's output and the checked-in code disagree. I want them reflowed to fit, with no change in behaviour, so that later diffs stay small and readable.

In the exports test, the loop that builds the expected name set puts all six stems ("CreateTable", "ShowTable", "HideTable", "DestroyTable", "TransferStructTbl", "GetStructTbl") on the same line as the for statement, and that line is too long. I will break it after the colon and keep the initializer list whole on the next line, which is how the formatter wraps it. The logic stays exactly the same: "TransferUserTbl" plus each stem with pages 1 through 6, the check that the set has 37 entries, and the Find lookup on each name. That count check is the guard that the expected set still holds 37 names.

The same pass covers other files. It reflows the export one-liners and the helper methods in the test fixture, and realigns the backslashes in LITHORA_PAGE_EXPORTS. It also moves the Guarded and GuardedVoid exception wrappers out of the exports' anonymous namespace into a shared header, which the exports file then includes. I will keep that move purely structural, with no edits to the wrapper bodies.